The progress callback for the C interface is documented as firing only while Ex_RControlePreEmbarqueV2Arquivo makes a PDF. Printing with Ex_RControlePreEmbarqueV2Imprime should also report page layout progress, and callers need the header to say so and to say what `total` means.

Today the comment on PreEmbarqueProgressFn says the module calls it only during Ex_RControlePreEmbarqueV2Arquivo. It says `etapa` 1 comes after each page laid out with `total` 0, and `etapa` 2 after each page written. A caller who prints gets no stated promise of progress, and the comment never says whether `total` gets filled in once layout ends. The listener sits in the shared layout path, so printing should report layout pages too. The comment has to name Ex_RControlePreEmbarqueV2Imprime and say that `total` is 0 while the count is unknown and is the page count on the last `etapa` 1 call. It also has to say that `etapa` 2 happens only for a PDF, since printing writes no file.

I am keeping one callback with one meaning rather than adding a second one for printing. The rule stays that the function must return quickly and call no function of the module, and the setting still lasts through LibExit. I still need to check that the print path really invokes the listener and sends the final count. A test should run Imprime with a callback set and check that `etapa` 1 calls arrive with rising `feitas`, that the last call carries the page count as `total`, and that no `etapa` 2 call comes. The Cancelled message is also changing to Portuguese, so any test that matches the old English text needs updating.